The vbsrun command-line runner has no way to stop a script that never ends, so a script stuck in an endless loop hangs the run and anything waiting on it. It also takes exactly one file argument and has no help text. I want a way to pass `--timeout MS` that stops the script after that many milliseconds and reports it as a script error. I want `--help` to print the usage. A bad `--timeout` value should be rejected as wrong usage. The tests should cover all three.

Right now the test helper `runTool` starts vbsrun with only the script path. The tool accepts exactly one argument and prints a terse usage message otherwise. I'm extending vbsrun's argument parsing so `--timeout MS` feeds `ScriptControl::setTimeout`, where zero means no limit, and so `--help` prints usage to stdout with exit 0. A missing or non-numeric or negative timeout exits 2. For the test side, the simplest move is to give `runTool` an optional `QStringList options` that go in front of the path. That keeps the existing echo/error test unchanged, since it passes nothing. Adding a separate helper per flag would only duplicate the temp-file and process plumbing.

The new test needs to pin down several things. An endless `Do : Loop` after an echo, run with a 200 ms timeout, must exit 1. It must still have printed "1\n" to stdout. Its stderr must carry the Italian timeout message "Tempo massimo di esecuzione dello script superato". `--help` must exit 0 and mention `--timeout MS` on stdout. `--timeout x` must exit 2 and name the option in stderr. `runTool` returns exitCode -1 when the tool isn't executable, so I skip in that case, as the older test probably does. The 20-second `waitForFinished` in `runTool` is the backstop if the timeout fails to fire. For help and bad-option runs, the empty script file is simply never read.